The batch command can only run a design from start to finish, so the design case its options describe cannot be obtained and checked on its own. It should be possible to build and check that case the way the screens check typed input, stopping at the first refusal, while keeping how far the reading got.

Today Run does everything in one pass. It puts a Project on the heap, reads the data file, converts SI readings and records the read flag, the reading count and the first and last depths. It then answers the layer and tip questions through the OptionAnswers callbacks, and Decide picks the design from AnalysisSteps. I want the checking to produce a value instead: a DesignCase plus the PreparedCase the checks ran on, ready to hand to Design. Report would then only print a CaseOutcome. A value can be saved or compared, and another front end can design it. Callbacks buried in Run allow neither.

A sounding can be refused after it has been read, and a site row still shows its reading facts then. So the read flag, the count and both depths have to stay in the result even when it carries a refusal. The SHA-256 digest of the data file's bytes is optional, so a caller that does not need it can skip the hashing. ReadDataFile also needs to report the reader's format, the chosen sounding's id and its dropped readings. Tests should pin down that refusals come in the screens' order and stop at the first. They should check that a late refusal still carries the reading facts and that the digest matches the file. Designing the prepared case should probably print what Run printed before.